Saving errors show up in text that is hard-coded separately for English and Chinese in the review window and the topic editor, so these messages can't be looked up from the program's text table. That applies to "could not be saved" and "folder cannot be created". Worse, when a folder sits where the report file should go, saving treats it as a report to overwrite. Saving should instead give one clear warning, leave the folder alone, and word every message from the text table.

Right now WriteFailedText in the topic editor and saveFailedText in the review window check State().LanguageOffset against ChineseOffset and pick between two inline strings. The folder-creation reason is also an inline English string. I'll move all of these to text-table entries through LoadText. That means 101 for the file failure, 102 for the folder that can't be created, 103 for a folder in place of the report, and 105 for the topic failure. Each takes its values through arg. Then the language offset decides the wording, and there is no second branch to keep in step. The topic editor no longer needs app/test_state.h. In SaveReport I'll add a QFileInfo(path).isDir() check after EnsureReviewFolder and before the overwrite question. The folder case then gives one Ok-only warning and no question.

Tests need to pin the exact text. In the topic test the message should start with TextEntry(105) filled with "3" and an empty reason, and still mention "not open". A new review test runs in both English and Chinese. It should see exactly one "IXO" warning built from entries 101 and 103, and the folder and its contents should still be there afterward.